Today a damaged database file is only caught when the store is set up. If a read or write finds the file damaged later, SQLite's corruption error reaches the caller and the app is stuck on a broken store until it restarts. What I want instead: when a read or write finds the file damaged, the file and its side files are moved aside unchanged, byte for byte, and a new store is started in their place. The read or write then runs again on the new store, and the app is told about it.

Right now DatabaseQueue opens one connection and runs read and write blocks on it under m_mutex. close() folds the write-ahead log back into the file. Damage detection sits in DatabaseManager: damageInHeader checks the file header before opening, and a file-local isDamage looks for SQLITE_CORRUPT or SQLITE_NOTADB. Once setup() is done, nothing acts on those codes, so a block that hits them just throws. I'll move isDamage onto DatabaseError so the queue can use it too. The move-aside logic probably goes into the StoreFiles helpers.

The obvious approach is to close the queue, rename the files, and reopen. But closing folds the log into the damaged file, and it may delete side files by name, so what ends up moved aside would no longer be the bytes SQLite saw. So replaceFile takes a moveAway callback that renames the file and its side files while the connection still holds them open. Then it closes the connection without writing anything and opens a new one at the same path. If moveAway throws, the old connection stays as it was. A connection that fails to open gets closed the same way, without folding. replaceFile waits for any running block. It has to throw when called from inside a block, because waiting there would deadlock.

Several threads can fail on the same damage. m_recoveryMutex makes sure only one handler runs at a time. m_generation counts replaced files, and runOnce records which generation a block ran on. If the file was replaced after the block began, the block just runs again and the handler is not called. m_recovering stops the handler from being re-entered by a block it starts itself. The handler runs outside any block, so it can call replaceFile.

DatabaseManager also needs a mutex around m_problem and a setOnStoreReplaced callback, because other threads now write to them. The test should cover two blocks finding the damage at once: the handler runs once, both blocks rerun on the new file, and the aside file exists. A handler that answers false should make the block rethrow the corruption error.